When a project run fails, the log often does not say why. The complaints that the failing steps write go only to the listing file, and the log shows nothing useful. They should also appear in the log, but a line that is already there should not be written twice. Closing the log window should only hide it, and the next log line should bring it back. The status bar should show "UNTITLED" for a blank project title. It should also show the new title when an editor changes it, not only when a project is opened.

Right now `WriteLogLine` bumps `logLineCount` in the shell state. If the UI kit is installed, it appends the trimmed text to the log window when one exists, then reselects the main window. Nothing remembers what was written. So a run that fails cannot tell which of its complaints the log already holds. I don't want to read the lines back out of the log window: the backend may not be installed (tests run that way), and the window may be hidden. Instead I keep a small deque of recent lines with their line numbers. It is filled before the kit check, so it works without a UI. `LoggedSince(since, text)` then answers whether that text, with trailing blanks trimmed, was logged after the log held `since` lines. `RunProject` takes a snapshot of the count and uses this to log only the missing lines.

There are edge cases. The deque is capped at `LOG_LINES_KEPT` (200), and the oldest line is dropped first. If `logLineCount` restarts, the last kept number is no longer below the new count, so I clear the deque rather than match stale numbers. Comparison goes through `trimRight` on both sides, so padded lines match.

Hiding the log window on close needs a `logWindowHidden` field in the shell state. The next `WriteLogLine` then shows the window again if that flag is set, and clears it. For the status bar, the part index and the 20-character length move to the header. A single `ShowStatusBarTitle` maps a blank title to "UNTITLED" and truncates it, and opening a project and the editors both call it.

Tests should cover these points. A complaint already in the log is not repeated. Lines logged before `since` do not count. A reset count forgets old lines. A blank title shows as "UNTITLED", and a long title is cut to 20 characters.